Every wait in the GUI tests carries its own hand-picked limit in milliseconds: 5000 in the helpers that post a command, mouse message, key or button click and in the frame wait, but 1000, 2000, 8000, 10000, 20000 and 60000 elsewhere. The numbers say nothing about the condition being awaited. They drift apart, and each one is a guess about how fast the machine is. I want the waits to stop choosing their own limits, so that one setting decides how long a test waits before it gives up. Tests should still fail, not hang, when the awaited state never comes.

In this helper file, RunCommand, PostMouse, ClickButton and both halves of PostKey post their messages and then call EXPECT_TRUE(PumpUntil(PostedMessagesHandled(), 5000)). WaitForFrame pumps until RepaintPending is zero and TimerPaint is enabled, also with 5000. The other test files do the same thing, with 5000 and with other numbers. ProgramTest::Start uses Settled(5000) and Stop uses 2000. The large-file bench uses 60000. The export save dialog and the command runner use 20000. The spin edit test uses 1000, the chart test 10000 and the update check 8000. None of these values is tied to anything measurable. Each is simply what once seemed enough. A slow build agent can trip the short ones, and anyone tuning them has to touch dozens of call sites.

I want to drop the second argument everywhere and let PumpUntil, and Settled, decide the limit themselves. That means the pump support header needs a default for the timeout, or a single place where the limit is set. I still need to check how it is declared today. I prefer one shared value over grading the limit by caller, because per-call numbers are exactly what rotted. I also prefer it to making PumpUntil wait forever: a hung dialog should show up as a failed EXPECT/ASSERT, not as a stuck test run.

The edge cases are the callers that used to ask for much more than 5000. The 60000 waits around opening a large .dmo file and the 20000 waits for the system save dialog must still pass under the shared limit. So that limit has to cover the slowest honest wait, not the typical one. The bench tests time their work separately with MsSince, so a larger limit does not change what they report; it only bounds the failure case. Stop ignores PumpUntil's result, so a longer limit there only matters if messages never drain. The include moves to shell/dlg_infodialog.h and scan/render/gl_test_support.h in the other test files come along with this, but they do not touch these helpers.

To test it, the existing suites are enough for the passing path. Beyond that, I want a small check that PumpUntil with a condition that never turns true still returns false after the default limit, so the helpers here keep failing visibly instead of blocking.